The monitor's log and exception texts are scattered. The fanotify interceptor defines its own message strings and exports them through its header so the tests can match log output. The file monitor keeps a second private set under a different naming scheme. The error-context strings live somewhere else again, and at least one message ("end of file") is still a bare literal. I want every user-visible text of the monitor kept in one place under one consistent naming scheme. Wording should then be reviewable and changeable without touching logic, and the tests should check logs against the same names the code uses.

Today the fanotify interceptor's source defines a dozen file-scope constants: TS_FAN_OVERFLOW, TS_FAN_STAT_FAILED, TS_FAN_BAD_RECORD, TS_FAN_BAD_VERSION, TS_FAN_READ_FAILED and others. Its header repeats them as extern declarations with comments about how each is used. That arrangement exists only because the test table of buffer cases and the overflow tests compare captured warnings against these names. The file monitor source has its own COULDNT_INIT_*, REMAIN_LKM and FM_* strings. Both files throw system_error with context strings named TS_CTX_FANOTIFY and TS_CTX_FILE_MONITOR, which come from yet another header, probably monitor_error.hpp. On top of that, the read-failure warning in run() falls back to an inline "end of file" literal when the read returns zero.

The real problem is ownership. Texts are owned by whichever file happens to print them, and they are exposed to tests through a header that otherwise describes the interceptor's interface, next to TS_FAN_READ_SIZE. I will gather every monitor text into a single header and name them uniformly with a TS_TEXT_ prefix plus the component: TS_TEXT_FANOTIFY_* for the interceptor, TS_TEXT_CONTEXT_* for the error contexts, and plain TS_TEXT_* for file-monitor messages. The extern block leaves the interceptor header, whose buffer-size constant stays where it is. The fanotify source, the file monitor source and the test include the new header instead. I also give the "end of file" fallback a name, so no literal text is left in run().

I considered keeping extern declarations with a single definition file. But nothing gains from external linkage here. Namespace-scope const pointers to const char get internal linkage when defined directly in a header, so every translation unit sees the same names without a separate source file to keep in step. Per-TU copies of a few pointers cost nothing.

Some renames are not one-to-one. The split pair TS_FAN_PATH_ADDED_1/_2 becomes a start and an _END part, and TS_FAN_PATH_FAILED becomes a "not added" text. The debug line in the constructor builds a std::string from a const char* plus *dir, and both arms of the conditional must still yield std::string, so the new constants must stay char pointers or arrays. The dlopen failure still wraps its text in std::string before appending dlerror's result. The wording of each message should stay the same, and I will keep it identical when moving it. Nothing in logic changes: the same conditions produce the same levels, and the overflow and bad-record paths return exactly where they did.

Other users need a look. Anything else that refers to TS_CTX_FANOTIFY, TS_CTX_FILE_MONITOR or the old TS_FAN_* names must switch over. If the context strings are defined in the error header, their old definitions go away so there are not two names for one text. The file monitor's remaining messages further down (exe list, mount added or deleted) move in the same way.

For tests, the buffer-case table and the overflow tests switch to the new names. Since they compare captured log text against the constant, they keep pinning that each malformed-record, version, stat and path-length case logs exactly the expected warning, and that overflow is reported once. The read-failure test should also check that a zero-length read logs the read-failed text followed by the named end-of-file text, so the new constant is exercised rather than only declared.